The MPRIS service records which bus name it currently holds and exposes it through a public accessor, but nothing seems to need that information. This unused state adds bookkeeping that has to stay correct as names are gained and lost. It should go away, while the service keeps its current behaviour: it takes the shared name, or a per-process name when another instance already holds it.

Today `Callbacks::nameAcquired` stores the acquired name in `ownedName`. `nameLost` clears `ownedName` if the lost name matches it. Then, when a connection exists, no instance name has been requested yet, and the lost name is `BUS_NAME`, it requests `BUS_NAME.instance<pid>` with `nameAcquired` and `nameLost` as handlers. The header exposes `busName()`, which returns `ownedName` ("" while no name is held). The header also includes `<string>` just for that member. I believe nothing calls `busName()`, but I will search the project to confirm before removing it. If that holds, the tracking is dead state, and removing it beats keeping it accurate across two names that are acquired and lost independently.

I plan to drop the member, the accessor and the `<string>` include from the header. I will also delete `nameAcquired` and pass nullptr as the name-acquired handler to both `g_bus_own_name` and `g_bus_own_name_on_connection`, which GLib accepts. `nameLost` has to stay, because the fallback to the instance name depends on it, and its guard condition is unaffected. The source file still builds `instance` with `std::string` and `std::to_string`, so I need to check that it gets `<string>` from its own includes and not only through the header. A test should pin down that a second instance, started while the shared name is taken, ends up owning its instance name, and that running with no bus at all still behaves as it does without one.